The file-deletion helper in our platform layer shares its name with a Windows API function. When a source file pulls in the Windows headers, the call sites in the build run and the other modules can end up pointing at something other than our helper, depending on include order. The result is a fragile build or confusing errors. We want every place that removes a file to reliably call our own platform routine, whatever headers come first. Which files get deleted during staging, cleanup, compiling and failure recovery must not change.

The build run deletes files in several places through platform::DeleteFile. It removes the bare staged copy when a name has no extension or when the no-overwrite rename fails. It drops unused non-page staged files unless KeepAll is set. It removes fillist.ini after applying, and it removes the extracted compiler after running it and again in CleanUpAfterFailure. The same helper is used in ExtractResourceFile after a failed write and in BuildCommand::ClrDIR for each entry that FindFilesToDelete returns.

The trouble is probably the name itself. The Windows headers define DeleteFile as a macro that expands to the ANSI or wide variant. Any translation unit that sees that macro rewrites platform::DeleteFile into a name we never declared, while units that do not see it keep the original name. Whether a call compiles, and what it links against, then depends on include order. That is fragile and hard to diagnose. I could #undef the macro or wrap the name in parentheses at each call, but both have to be repeated everywhere and break again when a new file includes windows.h. Renaming our function to RemoveFile takes it out of the macro's reach for good.

The declaration and the definition in the platform layer have to be renamed along with every caller, including files not covered here. A leftover call would fail to compile, whether or not the macro rewrites it. I still need to search the whole project for remaining uses. The arguments and the conditions around each call stay exactly as they are: the ext.empty() short-circuit before RenameNoOverwrite, the KeepAll and UsedFlags checks, and the early return on workFolderRemoved_. Only the callee's name changes.

A test should build a unit that includes the Windows headers before the platform header and confirm it compiles and links. It should also check that behaviour is unchanged. A staged file whose rename is refused still loses its bare copy. Unused non-page files are removed only when KeepAll is off. The extracted compiler is gone after both a normal compile and a failure. ClrDIR still empties the folder so that RemoveFolder can succeed.